In the power test RequestsAreAcknowledged, the check that the acknowledgement carries zero parameters sometimes looks at the wrong message. A status broadcast sent at start can arrive after the ack and fail the test. The check should always inspect the ack itself, so the test stops being flaky.

Right now, once pumpUntil sees the count of acks[c.ack] go up by one, the test reads heard.back() and expects its wp to be 0 and its lp to be 0. That assumes the ack is the last message heard. The startup status broadcast can arrive in between, though, and then back() is that broadcast with its own parameters, so the test fails for timing reasons. I'll scan heard in reverse for the newest entry whose message equals acks[c.ack], using std::find_if over rbegin/rend, which needs the algorithm header. The newest match is the ack this iteration waited for, since the count went up by exactly one.

I'm not filtering out or waiting for the broadcast, because its timing probably isn't something the test controls. I add an ASSERT_NE against rend, so if no ack is found the test fails cleanly instead of dereferencing a missing element. The wp and lp expectations and the requestState check stay the same.